The depfile writer still works on Qt strings. It takes the target and prerequisites as text, converts each one to the system's bytes itself, and reports failures as Qt text. The command-line side now handles names and failure messages as plain bytes, so this module is out of step with it and keeps a Qt dependency it does not need. The rule it writes should come straight from the bytes the caller already has. Its failure messages should carry those same bytes. The escaping, the handling of relative paths and the removal of duplicates must not change.

Today `makeRule` takes a `QString` target and a `QStringList` of prerequisites and runs each one through `nativeName` to get bytes. When a name does not start with '/', it prefixes the current folder, which it looks up once, and drops one leading "./" first. It skips names it has already emitted, using a `QSet<QByteArray>`. `currentFolder` fills a `PATH_MAX` buffer from `getcwd`. On `ERANGE` it doubles the buffer and retries, on any other error it fails, and at the end it trims the buffer to the C string length. `word` wraps `makeWord` and fails, naming the shown text, when the name cannot be written as a Make word.

The reason to change it is that the rest of the CLI now passes names around as bytes, and `CliError::message()` now holds bytes, as the message tests compare it with `QByteArray::fromStdString`. Other modules have already moved to `std::string` and a streams header. Keeping `QString` here would mean decoding bytes into text only so this module can encode them back again. If a caller forgot that round trip, a raw byte could change on the way.

I could keep the Qt signatures and convert at the edges. That keeps the dependency and the double conversion, so I will switch the types instead: `std::string_view` for `makeWord`, `std::string` plus `std::vector<std::string>` for `makeRule`, and `std::unordered_set` for the seen names. The body of the `makeWord` escaping loop does not need to change. Its input and output types change, as does the type of its backslash counter, and its empty check becomes `empty()`. Since the names are already bytes, the name shown in a failure is now the byte string itself. The failure text is built by plain concatenation, and the errno text comes from the bytes-based helper that the sibling file already uses. Deduplication can use the return value of `insert` and drop the separate `contains` check.

Several edge cases need care. `getcwd` must still loop on `ERANGE` and trim to `strlen`, because a `std::string` sized to `PATH_MAX` is full of NULs. A current folder of "/" must not produce a doubled slash, which the `ends_with('/')` check handles. Only a single leading "./" is removed. An empty name, or one that ends in an unescaped backslash, still gets an empty word and a failure. Two prerequisites that resolve to the same absolute name must still collapse into one entry.

The header's declarations need to change to match. Every caller of `makeRule` now has to hand over native bytes, so the `nativeName` step moves to them, and I still need to check each call site. The tests for `makeWord` and `makeRule` should move to `std::string`. They should check that a prerequisite containing non-UTF-8 bytes appears unchanged in the rule, that a relative name gets the folder prefix exactly once, and that duplicates are dropped. They should also check that a refused name appears as its own bytes in the failure message.